The primitives test checks each built shape for outward orientation with its own centroid-based "inside" function, and it needs a special case for the torus. It should instead use one check that works for every shape: an expected enclosed volume. The volume helper that already exists lives in a single test's own header, so other tests cannot share it.

Today MeshVolume sits in a header next to MakeObject and DirectedEdges. It sums the signed tetrahedron volumes of the live triangles in double and skips any triangle whose first corner is dead. I want the primitives test to use it too, and it belongs with IsClosed and SeparateTriangles in the shared testing header. So I move it unchanged and drop the old copy, which avoids a duplicate inline definition. Any file that calls it from the old header probably needs its includes checked.

I choose volume over per-triangle normals because a closed mesh with positive volume faces outward. That holds for the torus too, so no per-shape "inside" lambda is needed. The faceted sphere and torus fall short of the analytic volume, so those two get a loose relative tolerance. The cube is exact at 1000, and the icosahedron is near 317. The test should also confirm closedness and keep checking that each corner carries its face normal and the colour.